The brush-pattern chooser still reaches the slot colours and patterns through the main window object. That ties the painting code to the whole main form. It should read and write the paint colours and patterns through the map's style settings instead, and nothing the user sees should change.

Today TPBrush::PaintSamples reads Open->PaintColor[slot] to draw the seven swatches. RadioButtonClick writes Open->PaintPattern[slot] from TMapPaint::ChoiceCode[k]. Both depend on the main form header for two arrays that are really map style. The neighbouring paint and legend files are moving to MainStyle() for PaintColor, PaintPattern, DefPaintColor and BackColor. They also use MainTools() for tool arming, MainUi() for checkboxes, MainPaint() for paint_rep, and RedrawMap() for drawing. This file needs only the style part, so I swap the include to the style header and replace both accesses with MainStyle().

I am not adding the other headers, because only style state is touched here. MapPaint->EditSlot, PatternChoice and RefreshPaintSlot stay exactly as they are. The behaviour has to be identical. The slot index range is already guarded in RefreshPaintSlot, and nothing changes about it here. A test should check two things. After choosing radio button k, the style's PaintPattern for the edit slot equals ChoiceCode[k]. The swatches should also be drawn from the style's PaintColor for that slot, the same array the map paint form updates.